The test for the lexer's timed lock checks that a waiter with a time-out goes ahead of a thread that takes the lock without one. It only covers a separate thread asking for the lock just before the holder lets go. It misses the case that matters most in practice: the parser releases the lock and takes it straight back for its next block on the same running thread. That thread could beat a time-out waiter that is still waking, and no test would notice. The test should cover both cases and confirm that the waiter wins in each.

Today the test helper CHolder takes the lock on its own thread, signals that it holds it, waits to be released, unlocks, and its thread ends. In AWaiterWithATimeOutGoesFirst, a "window" thread calls Lock(120000). The test waits until HasWaiterFirst reports it, then starts a separate parser thread that calls the plain Lock, and then releases the holder. Over 20 rounds it expects the order "wp", and afterwards HasWaiterFirst must be false.

The gap is who re-takes the lock. In real use the parser is the holder. It unlocks and immediately locks again for its next block, on a thread that is already running. A fresh thread that is only starting up does not really race the waking waiter the way a running releaser does. So the dangerous case, the releaser itself grabbing the lock back before the signalled waiter gets scheduled, is untested. That is exactly where a hand-off that only sets an event and leaves the lock free would lose.

I plan to give CHolder an optional follow-up action, a std::function defaulting to nullptr. It runs on the holder's thread right after the Unlock, so the re-lock happens with no scheduling gap. An alternative would be a second helper class for the parser-as-holder case, but extending CHolder keeps the existing uses unchanged and reuses its held/released events. The test then becomes a small table of two cases: the holder takes it back, and another thread takes it. Each case runs the same 20 rounds. A shared takeAnew lambda locks, appends 'p', and unlocks. It is either passed to the holder or run on its own std::thread. The parser thread is default-constructed and only joined if it is joinable. In the holder case, the follow-up finishes before CHolder's thread is joined, presumably in its destructor, which should be checked. So `order` is complete by the time it is compared, as long as the comparison comes after that join. I need to confirm this ordering holds: the window joins first, but 'p' may still be pending on the holder thread. EXPECT_EQ runs before the holder goes out of scope, so I need to look at whether that read races.

Failure messages should name the case and the round. The test should pin down that, in both cases, the time-out waiter acquires the lock first and no waiter-first state is left behind.